Checking whether a sound handle is playing ignores a playback that occupies only the handle's last buffer, so the handle is reported idle while audio is still playing. It should report playing whenever any buffer of the handle plays, for any buffer count.

A handle loaded with LoadSoundMem can carry several buffers, and CheckSoundMem is meant to answer 1 when any of them is playing. The symptom points to the scan over those buffers stopping one short. That is probably an off-by-one in the loop bound, or a count taken from somewhere other than the handle itself. I still need to read the loop in CheckSoundMem to confirm which. The fix belongs there: iterate over every buffer the handle actually owns. Special-casing the last index would only hide the bounds mistake.

The test should load the same file with 1, 3, 5 and 8 buffers. A single buffer is the edge case where the last buffer is also the first. For each count it checks that CheckSoundMem returns 0 at first. It then marks only buffer buffers - 1 as playing with kitSetSoundBufferPlaying and expects 1. The failure message carries the buffer count, so a miss names the configuration.